The crash checker reports a stray ".quoril-*" temporary file as a failure when a crash falls in the middle of a folder run. There, another thread can flush the folder while a temporary is named, so the file lands on disk legitimately. The checker should accept such a leftover at any crash point before the run ends, and only reject it once the run has ended.

Today `check` flags any file in the crash tree that is not an output and was not in the start tree. The one exception is a temporary (`is_temporary`), and only when `kind == BACKGROUND`. The reasoning behind that was that only a background flush could make a named temporary durable. That reasoning misses folder runs. One thread calling syncfs or sync to flush its own folder flushes a shared folder as well, so a named ".quoril-*" file can already be on disk at a crash point of any kind except the end. A tidy run has removed its temporaries by the time it ends, so a leftover there is still a real failure.

I am turning the condition around: temporaries are tolerated whenever `kind != ENDED`. Adding each mid-run kind to the list one by one would break again whenever a new kind appears. The header comment needs to say the same thing and give the reason. A test should crash a folder run partway through and accept a temporary left there. It should also confirm that a temporary still present at the ENDED point is reported as "is there, and should not be".